When a flow sequence contains an implicit single-pair mapping such as `a: 1`, the composed pair node gets no real end position: its end offset equals its start. It should end where its value ends, so that tools relying on node extents, such as roundtrip editing or error ranges, get correct ranges.

The composer builds a synthetic mapping node for each pair entry inside a flow sequence. It sets that node's `span` from the key's start, but its end fields are probably never updated past that point. That is why the current test can assert `pair.end_offset == pair.span.offset`. I want the pair to inherit the value's end offset, line and column once the value is composed. For `a: 1` in the test input that is offset 5, line 0, column 5. I will leave `span` alone, since it still marks where the pair begins (Span{0, 0, 1, 1}) and the test keeps checking it. Only the end fields need to be right.

I need to look at the other pair shapes in the same input: the explicit `?` key and the null key `: 3`. Whichever path builds the pair, it should take the end from the value. The test should pin the first pair's end offset and its line and column. It should also check that the enclosing sequence still ends at 22, after its closing bracket, so that filling in the pair's end does not disturb the parent's extent.